The TMS34010 interpreter's run loop spends more time per instruction than it needs to. Each decoded opcode record it reads carries the handler pointer next to the cycle count and pre-split operands, which makes the record wider than the fast path uses. I want the hot loop to read a smaller record so dispatch gets cheaper, with no change in behaviour, cycle counts or idle-loop detection.

Today `tms34010_decode_entry` holds a handler pointer, the cycle count, the `tms34010_op_id`, `rs`, `rd` and `k`. With the eight-byte pointer that is 16 bytes per opcode. `run_in_page` touches only cycles, id and operands, yet it pulls the pointer through the cache on every instruction. The idle-loop scanner in `pure_loop_length` reaches `pure_step` by indexing a per-handler array with `entry[op].id`, so it depends on the id sitting in the entry. I'll split the table into two parallel arrays of 65536 entries. `entry` keeps the handler, the cycles and a per-opcode `pure_step`. A new `run` array holds cycles, id, `rs`, `rd` and `k` in eight bytes. I could drop the handler from the entry and call through `handlers[id]`, but the handler paths would then pay an extra indirection. Storing `pure_step` per opcode also lets the scanner skip one lookup.

`build_decode_table` has to fill both arrays. Illegal opcodes default to 16 cycles and `op_illegal`, with `pure_step` 0. `pure_step` is computed once per decode row. `pure_loop_length` then reads `entry[op].pure_step`, and `run_in_page` indexes `decode_->run`. Any other code that reads `.id` from the entry probably needs a look. Tests should check, for every opcode, that `run` and `entry` agree with the earlier single-table contents, and that idle-loop lengths and emulated results are unchanged.